The start-up checks still require that the client neither links libcurl nor pulls it in through anything it links. libcurl is now to be linked normally and loaded at start; only the window toolkit (GTK, WebKitGTK and what they bring) must stay out of the start and be opened on first use. The checks and their comments should guard only that, so they stop failing on libcurl and stop describing it wrongly.

The header comment says the link line names neither the toolkit nor libcurl, and that both are opened on first use. TheProgramLinksNoToolkitAndNoCurl reads the needed libraries of zant-client. It first checks that liblua5.1-c++ is found, to prove the dynamic section was read. It then copies toolkitLibraries into a banned list, appends "libcurl", and expects none of them to appear. NothingItLinksBringsThemIn checks the loaded set the same way and then looks separately for "libcurl". Once the program links libcurl, both tests fail, even though the toolkit, the thing they exist to guard, is still kept out.

I am dropping libcurl from both tests. The first test loops over toolkitLibraries directly, with no copied list, and becomes TheProgramLinksNoToolkit. I thought about flipping the libcurl check to require that libcurl is linked. That would pin a build detail these tests don't care about, so I'm leaving libcurl unchecked. The liblua sanity asserts stay, so an empty or unread section still fails instead of passing quietly. The toolkit module test keeps its name here and its body needs a look. The header comment now speaks only of the toolkit and its module. The warm-up code's comment changes too: curl_global_init no longer opens libcurl and its libraries, it starts OpenSSL. The build setup probably has to name libcurl on the program's link line, and that still needs checking.